A toolbar today has no way to push its items apart, so buttons end up packed together on one side. The request is a bar item that stands for stretchable empty space, which the toolbar divides among such items so that buttons can be spread or aligned across the bar.

BarButtonItem covers a custom view, a title, or an image, each with a style, a tint and an action. None of these stands for empty space. A toolbar that wants to spread its buttons out therefore has no item to mark where the gap should go. I could add a new style value for this, but style describes how a real button looks, and a spacer has nothing to draw. So I'm giving it its own factory, flexibleSpace(), and a boolean with a getter, isFlexibleSpace(). The factory builds the item through the custom-view constructor with an empty view and then sets the flag. The item then has no title, no image and no action, and nothing can be tapped.

The toolbar's layout code probably needs a look. It should leave room for each flexible item and split the leftover width evenly among them. It also has to skip drawing them and skip hit-testing them, since the view is null. A test should place two buttons with a spacer between them. It should then check that the buttons end up at opposite edges and that the spacer never answers a tap.